Several lines in the program-level tests run well past the column limit the rest of the test code keeps to. Examples are a long `if` with its assignment in the link test and a long `EXPECT_LT` with a streamed message. They are hard to read and get rewrapped by the formatter. The test sources should be reflowed to the project's line width with no change in behaviour.

In the link test, two lines are far too long. The first is the `waitUntil` lambda, which sets each instance's `firstLogMs` from `clock.elapsed()` once its log contains "#main:", with the condition and assignment packed onto one line. The second is the `EXPECT_LT` that checks "#main: Connection lost" comes before ",? 0123", with its "the link opens on the sixth tick" message streamed on the same line. Neither is wrong, but both break the width the other tests hold. The sibling tests have the same kind of overlong lines: `waitUntil` lambdas, `sim.start` argument lists, regex literals, and `Sandbox::useHere`'s loop. So I am handling them as one formatting pass and not patching this file alone.

The fix is purely mechanical. I move the assignment onto its own indented line under the `if`, and I move the streamed message onto a continuation line. I will not add braces or restructure the logic, because that goes beyond reflowing and would make the change harder to check as behaviour-neutral. No new test is needed. The check is that the suites build and behave exactly as before, with the same conditions, timeouts (12000, 4000, 3000) and messages.